Every channel currently carries in its own record the option shape, the XML description (units, spectra, image), the spectrum member sizes, the block item names and the precision evidence, even though most channels are plain one-value-per-event columns. For very wide tables this wastes a great deal of memory. These rarely used parts should only take space on channels that actually need them.

The rarely needed fields are moving out of Channel into a separate ChannelExtra. It is made lazily by channel_extra(ch) when something writes to it, and read through extra_of(ch), which probably returns a shared empty default when the channel has none. In this file, kind_given and image_shape_given read ch.xml_spectra, ch.xml_image and ch.shape_option directly, so they must go through extra_of. They only read, so they must never call channel_extra: that would create a record for every channel just by asking its kind, which defeats the purpose.

The logic stays the same. A forced kind still wins, then non-empty XML spectra, then an image width above zero. The shape still comes from the option when its width is above zero, else from the XML, and it falls back to the XML byte size when the bytes are neither 1 nor 2. I fetch the reference once per function. A test should check that a plain channel still reads as KIND_UNSET with no extra record created, and that the --image-shape and XML precedence is unchanged.